The single-file render and the album render each keep their own copies of the minimum search length, the correction threshold and the "should this render be corrected once" test, and the two could drift. One definition is wanted on the assist summary, so both renders decide alike.

Today both render paths define minimumSearchSeconds (0.4 s) and correctionThreshold (0.1 LU) in their anonymous namespaces. Each path probably spells out the miss-and-correct test inline. AssistSummary already has canCorrect(miss), which says whether the limiter gain or output trim can still move. So the natural home is beside it: the two constants become static constexpr members, and a needsCorrection() method compares measuredLufs with targetLufs. The test requires the miss to be strictly greater than the threshold, the measurement above -100 LUFS (so silence or a failed measurement never triggers a pass) and canCorrect to allow the direction. I prefer a member over a free helper because the summary carries every input the check needs.

Both callers then reference AssistSummary::minimumSearchSeconds, and the inline correction checks should switch to needsCorrection(); I still need to find those spots. Alongside this, the single-file render's fromWalk helper, whose test the album render repeats inline, moves into the shared render code as walkFailure. Tests should pin the boundaries: a miss of exactly 0.1 gets no correction, a reading at -100 or below gets none, and neither does a limiter gain of 24 with more wanted.